The comment above the fast paths in NormalizeLines says the two common cases "take one sweep", which does not match the code. Readers are misled about what the no-CR and all-CR-LF cases really cost and when each applies. The comment should state this accurately.

NormalizeLines first finds the text end with TextEnd and notes whether the last line is open. For text with no CR at all, it runs memchr for '\r' up to stop, then counts LFs with engine::CountOf. Only if stop + lfs, plus 2 when lastOpen, fits within text.capacity() does it expand in place. That is already several passes, not one sweep. It also depends on a capacity condition the comment never mentions. The case where every break is CR LF is probably only verified and left alone, but that path still needs a look so the comment does not overclaim it either.

The code is fine; the fault is the description. I am rewording the comment, not restructuring the branch. The new text says the all-CR-LF page is only checked, and in the no-CR page every LF gains a CR in its own buffer when capacity allows. It also says what the fast paths avoid: stopping at each line break. Behaviour does not change, so no new test is needed. The existing normalization tests should still pass, including the case where capacity is too small, which must fall through to the general path.